Text measurement now goes through the shaper instead of adding up per-character advances, and drawing follows the shaper too. The benchmark suite cannot tell us what that costs. It has no figure for the old way of measuring the same strings to compare against. It also has nothing that exercises fallback faces, mixed directions and line breaking together on a realistic multi-script paragraph. We need both numbers in the text benchmarks. That way the cost of shaped measurement stays visible, and regressions in the full multi-script layout path show up.

`BM_MeasureText` already times `measure` over the `distinctStrings()` set, with a bold argument, in microseconds. `BM_LayoutWrapped` times the line breaker on the same strings in a narrow column. Since `Font::measure` moved out of line and now reports the width the shaper places, `BM_MeasureText` times shaping plus its cache. No benchmark records what the previous summation cost. A slowdown would therefore read as an absolute number with nothing to set it against.

For the reference I reproduce the old measurement inline, not through any library call. That is the loop that used to sit in `Font.h`: walk the UTF-8 with `Utf8::next`, add `face->getAdvance(cp)` in em units, and multiply by `font.getPixelSize()`. It has no shaping and no kerning. Font.h no longer pulls in Utf8.h, so the benchmark has to include "orvane/host/core/Utf8.h" itself. I use the same font as `BM_MeasureText` ("ArialMT", 12, regular), the same strings, a warm-up pass over every string before the timed loop, and `SetItemsProcessed` per string. That keeps the two rows directly comparable per item. I don't add the bold argument, because the reference only needs one face to establish the baseline.

I considered keeping a helper for the old sum in the library. I'd rather not leave an unshaped measure path around for callers to reach for by mistake, so the lambda stays private to the benchmark.

The second benchmark covers a path that none of the existing strings exercises heavily: several scripts in one run. It needs fallback faces, the bidirectional algorithm and shaping of complex scripts, all feeding the line breaker. I build the paragraph once, as a static, by cycling through words in Latin, Japanese, Arabic, Devanagari, Thai, Hebrew and Greek, plus a number. I separate them with spaces until at least 1000 characters are reached. Characters are counted as code points, by skipping UTF-8 continuation bytes. Because the loop only stops once the count reaches 1000, the paragraph can run a few characters past that, which is fine for a benchmark. The words are written as \u escapes in narrow literals, which probably relies on a UTF-8 execution character set; I should confirm the build sets that.

Layout uses "Arial" at 12 with `TextFlags::WRAP` and `maxWidth` 300. I run one `TextLayout::compute` before the loop so that shaping caches and fallback lookups are warm. The numbers then describe steady-state layout rather than first-use font loading. After the loop I record a "lines" counter from one more compute. That makes it visible in the output if the wrapping result changes alongside the timing, for example if fallback breaks and everything lands on one line.

These remain benchmarks, not correctness checks. The behaviour itself still needs tests elsewhere. One should check that shaped measurement of plain Latin stays close to the advance sum when no kerning applies. Another should check that the mixed paragraph wraps into more than one line with every line within the 300 pixel width. Whether such tests already exist alongside the shaper still needs a look. For this file, the main thing is that both new benchmarks build against the current headers and register with the same microsecond unit as their neighbours.